When a recorded game is played back, the side panel looks exactly like it does during live play. Its foot always shows the "ZEMBRAK" signature, so nothing tells the viewer that they are watching a replay. The panel should instead say "REPLAY" in that spot, in a distinct colour, and only while a replay is shown. The panel's look during normal play must not change.

Right now make_panel draws the stone panel on a 256×1024 canvas. At the bottom it writes "ZEMBRAK" in gold (pal::gold_hi over pal::gold_lo) between two ornament rules and writes the canvas straight to panel.jpg. The game then has only one panel picture, and the name is baked into it. I don't want a second texture or text drawn at run time, which would mean font handling in the game. So I'll turn the drawing into a helper that takes the signature and its two fills. I draw the panel once as normal and once with "REPLAY" in pal::heart_hi over pal::heart. Then I blit rows 536..599 of the replay version into rows 616..679 of the real panel. That band sits below everything the panel shows. 536 and 616 are both multiples of 8, and the band is 64 rows tall, so JPEG's 8-row blocks keep the copy from bleeding into the live foot.

The game side then needs a switch to show the mark and a quad over the foot. That quad reuses the panel's texture mapping shifted by 80 rows. Its constants (0.585533, 0.780392, 80/1023, a 56-unit foot) must agree with these offsets, so I'll check them against each other. Something in replay playback also has to turn the switch on and off, and that still needs a look. A test should check that the normal foot pixels are unchanged, that rows 616..679 hold the red "REPLAY" foot, and that with the mark off the drawn HUD matches today's.